The encoding conversion source and its tests do not follow the project's formatting rules. Several statements run past the column limit: long `if` lines with their bodies on the same line, a one-line `for` loop in a test, and an `if/else` squeezed onto one line. One include is out of alphabetical order, and a chained conditional in a test helper is aligned in a way the formatter would redo. The code should be made to match the formatter's output, with no change in behaviour, so that later diffs stay clean and a formatting check can pass.

The conversion file has a few spots the formatter would rewrite. The include block lists `<new>` ahead of `<cstdint>`, which breaks alphabetical order. In the `DoubleByteTable` setup, the single-byte `MultiByteToWideChar` check runs past the limit on one long line, and the two-byte check sits on one long line with its assignment. In `DecodeEucJp`, `if (u) out += u; else out.append(2, kReplacement);` packs both branches onto one line. `SystemEncodeChecked` has the 50220 full-width-kana test with `return true` on the same long line, and `FromWide` does the same with its fallback to `WideCharToMultiByte`. Every one of these is layout only.

The cause is just that this code does not match the formatter's output, so the fix is to apply the formatter's output rather than reword anything. I break long conditions after `&&`, put bodies on their own indented line, and split the `if/else` into four lines. I leave out braces where the code has none, because adding them would go beyond what the formatter does and would make the diff noisier. Moving `<new>` below `<cstdint>` is safe, since standard headers do not depend on their order. I want no token changed apart from whitespace and line breaks. The conditions, the 0xFF exclusion, the `== 1` checks, the 0x21 lower bound, `kReplacement` and the `i += 3` step all stay exactly as they are.

The same pass covers the test files. In the loss-check test, `AsciiCompatibleMeansAsciiReadsAsItself` has a one-line `for` that goes past the limit, so its body moves to the next line. In the text helper, the chained ternary that picks Hangul, U+4E2D or kana by code page gets the formatter's column alignment. Other files in the project may also need the same treatment; that still needs a look.

No new test is needed because behaviour does not change. What matters is that the existing conversion tests still pass and that running the formatter over these files again produces no further edits. One thing I check by eye is that the split `if/else` in `DecodeEucJp` still binds the `else` to the `if (u)` and that `i += 3` stays outside it. The same goes for each split `if`: it must still govern only the statement that follows.